The history window plots the archive but gives no way to read exact values or to act on a chosen stretch of it. Hovering a chart says nothing about the frame under the pointer. The only way to narrow the view is the range buttons, zoom keys or panning. Nothing can be saved from the window. I want the pointer to show the nearest frame: its time, the receiving stations and each panel's values, written with the locale's decimal separator. I want a drag across a chart to set the view, and the viewed range to be exportable as CSV, like the existing export.

Today the window builds its panels, a status label, a splitter and a plain vertical layout. It wires each panel's pan and whole-range signals to the window and restores its remembered choices from QSettings. The panels treat a press-and-move as a pan. Nothing reports where the pointer is, nothing turns a drag into a span, and the loader can load, poll and read a pass but not write anything. So the three wishes are all missing, not broken.

For hovering, the panel is the natural place to track the pointer and draw a cross-hair. The panel does not know the frames, though. The window holds the snapshot and the axis, so the panel should only tell the window the axis position through a hovered signal, and a hoverLeft signal when the pointer goes. The window's hoverAt then finds the nearest frame and writes two kinds of text. One is a window-level line with the frame's time in UTC with milliseconds and the stations that received it, in a new selectable label placed above the status line. The other is each panel's values, written into that panel's own hover label. clearHover empties them all. I make hoverAt and clearHover public so a test can drive them without synthesising mouse events.

Values must read the way the rest of the application writes them, so the window formats them with ValueBoxText and a decimal separator. The separator is taken once from QLocale at construction. A setter lets tests force "," and get predictable text. The same separator goes to the export, so a CSV written from here matches the locale, as the main export presumably does.

For dragging, the panel can emit a rangeDragged signal with two axis positions. The window turns that into a view with history::DraggedSpan against all_, the full span. That keeps the ordering of the two ends and any clamping or minimum width in one tested helper instead of in the lambda. Panning then has to stay reachable some other way in the panel. That is the panel's concern, but the keys and range buttons still work from the window.

Export goes through the loader, because the archive is read on the reader's thread. I add a menu bar to the window's layout that holds the export action. It asks for a path and calls exportRange with the current axis base, the viewed span, the chosen form and the separator. The loader's exported signal carries the path and an error that is empty on success, and onExported reports either outcome in the status label. The reader already resets its store on an archive error, so a failed export leaves the next load clean. The window file is getting long, so I move restoreChoices and saveChoices, with their QSettings keys and default panel count, into a file of their own. The constructor and closeEvent keep calling them exactly as now. The build list will need the new source.

The test should pick a frame from the archive and hover 20 seconds after it. It should check that the window line holds that frame's time to the millisecond and its station ("south" and not "north"). It should check that each visible panel's hover label holds ValueBoxText for every one of its value indices, with "," as separator, and that clearHover leaves the labels empty. Separate checks should cover a drag that sets the view and an export that writes a file and reports it. The existing test that choices survive a reopening should still pass after the move.